The kill-drill tool (pallo_killdrill PROGRAM_FOLDER DOCUMENT SEED) no longer builds. The main window class and its headers have moved and been renamed. The old frmMain with Form_LoadWindow, Form_LoadDocument, Text1, Timer1 and title() is now a MainWindow under shell/ui. The text view header has moved to platform/ui. The drill has to compile and behave as before against the new names. It still has to load the window and document, log the loaded checksum and title, hook the backup timer tick, and drive random typing and saves. Without it, crash-during-backup testing stops.

The drill builds a frmMain from AppState, the fake services and the program folder. It calls Form_LoadWindow, then Form_LoadDocument on the document path. It logs a checksum of the text together with window.title(). Then it connects a lambda to Timer1()'s timeout that counts prompt messages to tell whether a tick wrote a backup. It sets the backup interval to one tick and hands the window to a Writer that sends key clicks to Text1(). Every one of those names belongs to the old shell class, and that class has been replaced.

The fix is mechanical and should mirror what the benchmarks do. The window type becomes MainWindow and the loading steps become loadWindow and loadDocument. The text widget accessor becomes textView() and the timer accessor becomes backupTimer(). The include paths move to shell/ui/MainWindow.h and platform/ui/TextView.h. The benchmarks also pull in documents/DocumentSession.h, since dirty state now lives on w.document() rather than AppState. I add that include here too. The drill doesn't clear the dirty flag itself, but the header probably has to be visible wherever MainWindow's document() is touched. Including it keeps the drill in step with the other callers.

For the title I use windowTitle() instead of the old title(). That is probably the same caption the old accessor returned, but I should check that MainWindow doesn't decorate it differently. If it did, the "loaded" line the harness compares would change. state.BackupTicks and setTimerInterval(1, kTickMs) seem to keep their names. window.text() keeps its interface, as the benchmarks still use text().text(), setSelStart and length. I leave those calls as they are.

The tick-counting lambda depends on running after the window's own handler on backupTimer(). Connection order decides that, so the connect must stay after loadWindow, where the timer and the window's own slot presumably get set up. To test it, the drill should build and run a short seed. It should emit the loaded line with the same checksum and title format as before, and log backup ticks as the timer fires.